Grouped reports currently show every group, even groups whose amounts cancel out, such as an account whose charges and payments net to zero. Users want to drop those settled groups entirely: no header, no detail lines, no totals, no subreports. A group definition should be able to name an amount expression ("balance") and a tolerance ("ignoreWithin"). Any group whose summed balance lies within that tolerance either side of zero leaves the report. Giving one setting without the other should be rejected as invalid. This keeps statements and aging reports focused on what is still open.

Today the PreparedReport constructor selects rows, then resets current_ and currentRow_ and goes on to sort and group whatever is in selected. No group is ever dropped. The header, footer, totals and subreport logic all run over that selected set. If I only suppress a group at render time, each of those paths needs its own check, and totals and grand totals would still count the hidden rows. Removing the rows from selected before sorting is simpler: everything downstream then never sees them. So I'll add a private const helper that trims selected in place and call it right after the selection loop.

Groups nest, so a group's identity is its own key plus the keys of every enclosing group. I walk activeGroups_ in order and bind each group's key as I go, collecting them. For a group that has ignoreWithin, I evaluate each row's key tuple and total its balance in a map. The map needs a comparator built on compareValues, since Variant has no ordering I can rely on. Rows with a null or empty balance add nothing to the sum. The tolerance is evaluated as a constant; if it is null or empty the group is skipped. A row survives only when the absolute value of its group's sum is strictly greater than the limit, so a sum exactly at the limit is dropped. Outer groups are filtered first, so inner groups only total what is left. Because evaluate moves the current row, I reset current_ and currentRow_ afterwards.

Other changes go with this one. Group gains the two string fields. The reader has to allow both keys and reject a definition that has only one of them. expressionTexts should list both, probably so formula rewriting reaches them. Tests should cover these cases: a zero-sum group vanishes along with its totals, a sum at the limit is dropped and one just above is kept, the same inner key under different outer groups is judged separately, and a definition with only one of the two settings is rejected.